A box on the canvas can carry a title, an editor, a place and arrows, but there is nowhere to say why the box matters or what to look at first. People want to attach a short free-text note to each box. The note should be saved with the document and carried through copies such as the clipboard and recovery. A document with no notes must save to exactly the same bytes as it does today. A note stored as something other than text should be reported as dropped, not silently taken in.

Today the document file holds, for each box, an id, title, editor, rect and arrows, along with the window frame and labels. DocumentReader::read reports anything it cannot keep in unkeptParts. DocumentFile::bytes writes the model back out, and a faithful round trip of those bytes is what the existing tests rely on. I am adding a string note to each reference. It has to go in the per-box object between title and editor, and it must be written only when it is non-empty. That way files without notes keep exactly their current bytes, and users' existing documents do not churn in version control just from opening and saving.

On reading, a note that is not a string has to be left out and counted in unkeptParts, in the same style as other rejected parts. I count by kind, so a number and a null together give "2 notes that are not text (left out)". Null counts too, not just as a silent empty, because a note written by hand as null is probably a mistake. Encode and decode serve the clipboard and recovery, and they must go through the same path so that copies keep the note. I check that by putting the model through encode, DocumentFile::parse and decode.

The test I write builds a two-box document in both forms, with and without a note, and the note includes an escaped newline. It asserts that nothing is unkept, that the note reads back, that the bytes round-trip exactly, and that a copy keeps the note. It then feeds readParsed a number note and a null note. Elsewhere, the detail panel, the tooltip, the canvas drawing and the tour overlay also need to show the note, and their tests cover that separately.